The preset-browser tests are flaky on a busy machine. The editor's own timers fire whenever the message loop runs, so a tick can land early and show a change before the test calls tick(). Each step should happen only when the test drives it, so results don't depend on machine load.

Right now openEditor() in this fixture just constructs a HalvorinEditor, and tick() calls Access::timerCallback by hand. The editor's 33 ms timer and the XY pad's timer still run, though. Any pumpUntil or dispatch can deliver a real tick first, and then a check for "not yet shown before the next tick" passes or fails depending on scheduling. I'll have openEditor() call the new Access::stopTimers right after construction, so only tick() advances the window. That matches how the shared EditorFixture and the editor-window fixture will work.

One test, ProgramChangesStateRestoresAndNamesShowOnTheNextTick, ends by checking that a window left to its own timer also picks up a program change. With the timers stopped, that part would wait out pumpUntil's timeout. So there I'll build a fresh editor with its timer running, then call setCurrentProgram(44) and pump until the box selects 1044. pumpUntil is only a hang guard now, with a longer limit, and it is fine for that one case.